In the sound panel, a sound row is supposed to behave like a button: pressing the mouse on it only shows it pressed, and letting go over it plays the sound locally, lights the row and sends that sound's number to the chat. That click-and-release path has no test today, so it could regress without anyone noticing. I want it covered.

The existing tests in this file exercise the sound panel through commands, for example received sounds from chairs and from others. They do not exercise a real mouse gesture on a row. What I need to pin down is that a row reacts on release rather than on press. On the press, `IsPressed()` should report 1 and `sounds->calls` should stay empty. On the release over the row, `IsPressed()` drops back to 0 and exactly one sound call happens. `Lit()` should show only row 2, and `host.sent` should hold a single message whose data is the byte '2'. I'm choosing row 2 (`Row(2)`) so that the index and the sent digit are checked together rather than trivially matching 0.

I'd rather drive this with `QTest::mousePress` and `mouseRelease` than call a click handler directly. That way I test the actual press/release handling in `CButtonCheck`. The panel has to be shown first with `ShowWindow(SW_SHOW)`, because widgets that are not visible may ignore input. I pump the queue with `QCoreApplication::processEvents()` after each event, since the play or send may be queued. This needs `QTest` and `QCoreApplication` included. The test target probably has to link Qt's test module, which I still need to check in the build files.